Today the self-modelling completion message names its run by the record's address written as a number in text. Any message text that carries those numbers is therefore taken as the live run's result. A completion should be accepted only when it is the record a worker actually put in the message, not a text or number that matches.

Right now spectraSelfModel queues a formatted string, "type=Vek_SpectraSelfModelComplete spectraInfo=%ld serial=%d", holding the record's address cast to long. spectraSelfModelAcceptCompletion reads "spectraInfo" back with getL and compares it to (long)&g_SpectraInfo, along with the serial and gSpectraSelfModelActive. Because it reads the address as a number, any text carrying that value matches. Comparing the serial as well does not close this, since a matching serial is also just a number. So I have the worker build the ZHashTable itself: putS for the type, putP for the record, putI for the serial. The acceptor takes an address only when getType reports zhPTR or zhPFR, and treats anything else as null. The trace then prints %p.

The header comments need to say that the record travels as a pointer record and that text under the key never matches. The tests should send a pointer offset by 8, a wrong serial, a missing serial and the old text form with the correct numbers. None of these may store anything or end the run. The real pointer with the real serial stores both collections, and a replay after that stores nothing. The fuzz target should assert that a text never names the run, then pair the live pointer with the serial from the bytes. While I am in refuse, I route the message box through vekQueueMessageBox instead of hand-escaping the quotes.